The benchmark's speed-ratio table compares our median time against the other library's using wall-clock time only. On a shared or busy machine, wall-clock times are disturbed by other programs competing for the processor, so the ratios change from run to run and can mislead. I want the ratio based on processor time, which waiting for a processor does not inflate. I also want the wall-clock ratio printed next to it, so a large gap between the two shows that the machine was busy. Cases that did not run should still be left out.

Today `RatioReporter` subclasses the console reporter. For every case it records a single number, `GetAdjustedRealTime()`. It takes that number from the "median" aggregate, or from the iteration run when the case ran only once (`repetitions <= 1`). `PrintRatios` then divides their median by ours and prints ours, theirs and the ratio. Pairs where either value is zero are skipped, because zero means the case was filtered out. Only wall-clock time is used, and that is the source of the noise: a process that sits waiting for a processor is charged that wall time, but not the processor time.

To report both, I'll store a small struct per case holding cpu and real times, filled from `GetAdjustedCPUTime()` and `GetAdjustedRealTime()` of the same run. The two branches that choose which run counts, the median aggregate or the single iteration, put the same value into the map. I'll merge them into one condition with an `||` so the struct assignment is written once. `Median` will return a zeroed struct for a missing case, so "did not run" stays a zero check.

I considered replacing the real time with CPU time outright. I'd rather keep both: CPU time gives the headline ratio, and the wall-clock ratio beside it shows when the two disagree. I also weighed using the minimum instead of the median to fight noise. The reporter is built around medians, though, and switching statistics is a separate decision. Processor time deals with the cause more directly.

On edge cases, the skip test has to guard every divisor. The headline ratio divides by `ours.cpu` and the wall column divides by `ours.real`, so I skip when `ours.cpu`, `theirs.cpu` or `ours.real` is not positive. `theirs.real` being zero would only print a zero ratio, not divide by zero. In practice a case that ran has both times nonzero, so the extra check costs nothing. Processor time for a case that spends time outside this thread could be lower than wall time. I should look at whether any benchmarked case uses threads or blocks on I/O, because then the CPU ratio would mean something different. The table header and the column widths change, since two ratio columns now share the line: the case label stays at width 34, the times move to width 10 and the ratios to width 7. An extra header line will explain which column is which.

To test this, I'll run with repetitions and check that the ratio column equals theirs.cpu over ours.cpu, and that the wall column matches the old real-time ratio. A single-repetition run should still fill the table from iteration runs. A filter that leaves out one side of a pair should drop that row. Redirecting output to a file should still give plain text without colour codes.